If an edit takes the running time entry out of the document (deleting the entry, its day, its job or its group, whether by Delete Entry or by the delete assistant), the counter keeps running on an entry that no longer exists in the tree. Time goes on accruing to it, and the later stop may announce no job name. The counter should stop as part of that edit. The time up to the edit should stay with the entry, and nothing should count after it. Undoing the edit should bring the entry back stopped with that time, and the stop notification should still name the job.

Today `tick()` only checks `m_running` and that `m_timerNode` is set. An entry removed from the tree is still held by `m_timerNode`, and by the undo steps that can bring it back, so the counter happily keeps ticking it. The comment in `stop()` already admits this case: it keeps the entry's parent chain alive until the stop is done. What it does not do is end the count when the entry leaves. In `stop()`, the job for the "timer stopped" notification comes from `entry->getRootObject()`. When the entry or its day is cut off from its job, that is probably null, so the message loses the job name.

I'll put a guard at the top of `tick()`. If the entry's `documentRoot()` is no longer `m_document.jobList()`, it stops instead of counting. The stop itself goes into a helper that first calls `countElapsedTime` on the entry, so the time up to the edit is kept, and then stops as the document (the stop sound plays). The real problem is the undo stack. A normal stop calls `removeAllActions`, which would throw away the very step that removed the entry, and then the user could not undo it. So I split `stop()` into `stopCounting(sender, insideEdit)`. Inside an edit it uses `removeClosedActions`, which drops earlier steps as every stop does but leaves the open step in place. That way the entry's stop and its counted time should land in the edit's own undo step. The tick check is only a fallback. To stop within the edit, the removal paths probably need to call `stopWhenOutsideTree()` themselves, and I still have to look at where the document performs deletions. The helper returns early when nothing is running or the entry is still in the tree, so calling it freely is harmless.

For the notification, I'll remember the job in a weak pointer, `m_countedJob`, when counting starts. It serves as the fallback when `getRootObject()` gives nothing, and I reset it with `m_timerNode`. A weak pointer avoids keeping a deleted job alive just for its name.

Tests should cover each path: time entries and jobs removed by the delete assistant, the job and the group removed by Delete Entry, and the day removed directly. After the edit, the counter must be stopped and the counted time must match the time up to the edit, with no more counting later. Undo should restore the entry inactive with that time, and earlier undo steps should be gone.